Saving a dictionary directory is not all-or-nothing. Each changed trie is written on its own and ext.txt is replaced afterwards. If one write fails, or the process dies partway, the directory can hold some new tries next to old ones and an ext.txt from another state, so the trie and its extra strings no longer match. The caller is not told that the save failed. A save should either leave the old dictionary fully intact or put the new one fully in place, and report failure. A concurrent load should never see a half-saved directory.

Today `flush` returns nothing. It creates the directory if needed and walks the 256 slots. For each dirty trie it calls `trie_save`, and a failed save is only printed while the other tries are still written. Only then does it write ext.txt through `replace_file_atomically`. Each file is replaced atomically by itself (da::save renames a pid-suffixed temporary). The set of files is not replaced atomically, though, and a crash or failed write between renames leaves a mixed dictionary. Load reads the same files with no coordination, so another process's flush can land between its read of a trie and its read of ext.txt.

Renaming per file cannot fix this, however carefully it is done, because the problem is the gap between renames. So I stage every file under a temporary name first. Tries go through a plain `trie_write` with no rename, since `da::save` becomes `write_file`. ext.txt goes through a synced write that takes over from `replace_file_atomically`. Only when everything is on disk do I hand the whole list to one commit step in a shared helper. Any write failure removes the staged temporaries and returns -1, so the old files stay untouched. A directory lock serializes flushes, and load takes the same lock. Recovery runs first under that lock in both places, probably only when the lock is really held, so a commit interrupted by a crash is completed before anything reads or writes again.

Callers of `flush` have to be checked now that it returns an int. Tests should use `flush_step_for_testing`, which fires after each staged file, to abort mid-flush. They should then assert that a fresh load sees exactly the old tries and old extra strings, and that a completed flush yields the new set together. A failed trie write must leave no stray temporaries behind.